Several part-reader test files each carry their own copy of the same helper. It reads a framed record the way the part readers do: tag, then version and length, then the part's own Read. The anthropometry tests call theirs ReadInto, the visual-limits tests ReadBack, and the vision tests ReadVision. The copies differ only in name, argument order and how they build the stream. I want one shared way for these tests to read a framed record into a part, so the framing logic lives in one place and new part tests don't grow yet another copy.

Today the anthropometry stream tests define a local ReadInto(MKAnthro&, const std::string&). It builds a KelStreamDefinition with mktest::StreamOf and calls MKManikinPart::ReadTagBegin, then ReadVersionAndLength. Only if both succeed does it call anthro.Read(stream); otherwise it returns the first failing status. The visual-limits tests and the vision tests repeat this almost word for word as ReadBack and ReadVision. The visual-limits copy constructs the stream from bytes.data() and bytes.size() directly instead of through StreamOf. It also takes the bytes first and the part second, so the argument order is inconsistent across files.

The real need is duplication, not a behavioural bug. Every test that round-trips a part record has to know the framing order, and each copy is a place where that knowledge can drift. If the framing ever changes, for example by checking the tag or honouring the length, three or more files would need the same edit.

I'll put a single helper, ReadFramed, in the mktest namespace in a new header under parts/, next to MKStreamTestSupport. I'm keeping it separate from that header because the helper needs MKManikinPart's static readers. The stream-support header probably deals only in raw bytes, and I'd rather not drag the part hierarchy into it. The signature takes the part first and the bytes second, matching how ReadInto already reads at most call sites. Making it a template over the part type, or taking MKManikinPart&, lets it serve MKAnthro, MKVisualLimitsVariable and MKVision alike, as long as each exposes Read(KelStreamDefinition&). I should check that MKVisualLimitsVariable's Read has the same shape before relying on a base-class reference. A template sidesteps that question.

The edge cases carry over from the copies. A failure in the tag or the version/length header must come back unchanged and must not reach Read, and the part's own status must pass straight through. The hostile-record loop depends on that: it expects MKStatusStreamContent and an unchanged state for each case. So does the missing-database case, which expects MKStatusAnthroDB. The visual-limits test with the wrong end tag "0020E" also expects MKStatusStreamContent. The truncated vision record asserts a non-success status, not a particular one, and that the vision is left as it was. The stream must be built over exactly the given bytes. StreamOf versus the pointer-and-size constructor should be equivalent here, but I'll use one form consistently.

In the anthro file, I replace every ReadInto call with ReadFramed, adding the include and a using-declaration. In the visual-limits file ReadBack(bytes, record) becomes ReadFramed(record, bytes), and in the vision file ReadVision(bytes, vision) becomes ReadFramed(read, bytes). I have to take care with the swapped argument order in those call sites.

No new test is strictly required. The existing round-trip, older-version, percentile, newer-nested-part and hostile-record tests already exercise the helper's success and failure paths across three part types. What they must keep pinning down is that byte-for-byte round trips still hold, that every status each test expected before is still the status it gets, and that a refused record leaves the part's observable state as it was.